When a selected table already exists in the target, the transfer always stops mid-run and asks whether to overwrite it. Users want to choose in advance to replace, skip, append or still be asked. The choice should be remembered for the next run and kept steady for the whole transfer.

PanelOnWindow wraps the real TransferPanel for the copy thread. It snapshots verifies() and fastCopy() in its constructor, so those settings stay as they were when the transfer began, and it forwards showAccount and progress to the window thread. The transfer code now reads the panel's existing-table mode, which is set from a combo box on the form, so this wrapper has to answer existingTable() too. It cannot simply call through to m_panel, because that would touch a widget from the worker thread.

I'll treat it like the other two: read panel.existingTable() once in the initializer list, keep it in a const ExistingTable member, and return that from the override. Changing the combo box during a run then cannot change the answer halfway through. A test should check that the wrapper reports the panel's mode as it stood at construction. It should also check that the transfer only asks the question in Ask mode, and otherwise replaces, skips or appends without asking.